Today, pressing the jingle button during a commercial block, or starting the area over a running block, moves the cursor of the announcer's block list back to its first row. The block engine relies on that cursor, so playing the block can go wrong. Checks like these should read the list without moving it.

In SBPlayVinhetasClick, to decide whether to duck under a jingle, the code takes a mutable reference to dm_.Q_Comercial, calls first() and reads COM_TIPO to see whether a song heads the block. The block engine reads its current row through that same dataset, and the announcer's list depends on that cursor too. A click on the jingle button therefore rewinds whatever row the block was on. TArea::SBPlayAreaClick has the same side effect when it counts the rows. I am giving the engine its own dataset for the block on air, opened from the list's SQL and params, and RegistraIrradiacao and GravaDuracao now take the dataset, or a flag, from the caller instead of assuming Q_Comercial.

Here only a read is needed, so I make the reference const and take the head with valueAt(0, fieldIndex("COM_TIPO")). That answers "is a song first?" without touching the cursor. It matches the comment I am adding: the block on air is the head of its list. Calling first() and then restoring a bookmark would work too, but it is noisier and could still fire cursor-change signals. The isActive/isEmpty guard stays, so row 0 always exists. A test should check that the list's current row is unchanged after a jingle click while a block is on air, and that ducking still follows whether the head row's COM_TIPO is "M".